When the user has closed LibreOffice and then presses "Просмотр" in the contract journal, the program has to start a new office. While that happens, the window just freezes with no message and a normal cursor, so it looks hung. The user should be told: the status line should say that LibreOffice is starting, and a wait cursor should be shown. When the office answers, both should go back to how they were. A view made while the office is already running should say nothing. This behaviour needs a test alongside the existing journal-document tests.

Today each office test suite sets up its own folders in initTestCase and creates its own OfficeProcess. In cleanupTestCase it resets that process, looks for offices left under its cache home, kills them and fails if any are found. The journal-documents suite does the same thing. The end-to-end, MyWord and OfficeProcess suites repeat that same block. When "Просмотр" runs on a form whose office has been quit, MyWord has to start LibreOffice again before it can open the working copy. Nothing on the form shows that wait: the event loop is simply busy for however long the start takes.

The feedback belongs where the start happens, or close to it. That is probably the office process or the word wrapper, which knows whether it is actually launching something. The form should not guess, because a form-side message would also show up on a warm office. In that case nothing starts, and the user should see nothing. The OfficeProcess suite is gaining a test about being told of a wait for a start, so I expect the lower layer to report it and the form to turn that into a status-bar message plus an override cursor. I still need to check exactly where TMainForm hooks in. The message text I am pinning down is "Запускается LibreOffice, подождите…". After the start, the status message must be empty and QGuiApplication::overrideCursor() must be null. That means the override cursor has to be restored on every path, including a failed start. Otherwise the application is left with a wait cursor stuck on.

For the test, I first make the office quit through the fixture. This copies what the user does, and it is why the shared office helper has to allow a quit in the middle of the suite. I build the form on the sample database with one added contract and connect to QStatusBar::messageChanged. At each change I record the message and the current override cursor shape. Recording at each change catches the transient state, which a check after the trigger returns would miss. The first recorded entry must be the starting message with Qt::WaitCursor. The last entry must be an empty message, no message box may appear, and the office must be running again. A second trigger must record nothing at all. That checks the "no word of a start when nothing starts" side.

Because this test quits the office that the suite shares, I move the suite onto the shared-office fixture the other suites are adopting, so the repeated setup and leak check are no longer copied into each one. I add a per-test cleanup for two jobs. It reports a failure to the fixture, which probably attaches office output. It also closes all documents, so viewShowsTheCurrentContract can keep requiring exactly one open document whatever ran before it. The main macro changes to match the fixture.

In viewShowsTheCurrentContract, a shown message mentioning LibreOffice used to turn into an environment requirement instead of a plain failure. Now the office is started for the test program itself, so any message there is a real fault. I fail with the text wrapped with the office's output, which makes the failure useful.

An edge case to keep in mind is that the office started after the user's quit must still end with its owner. The other suite gains a test for exactly that. Here, the closing check that nothing outlived the process covers it for this suite.